In the photos window, each thumbnail cell stretches its photo to the cell's shape, so portrait and landscape shots look squashed. Thumbnails should keep their own proportions, as large as fits and centred on the dark background. The full-window logo and the viewer's picture can stay stretched.

Today ImageBox::paintEvent fills the window colour only when there is no picture. Otherwise it draws the image straight into rect(), so whatever the box's aspect, the photo is distorted. That suits the viewer and the background logo, but not the grid cells in frmPhotos. I'll add a per-box switch, off by default, so existing users keep stretching. When it is on, the box fills its background first, scales the picture's size with Qt::KeepAspectRatio to fit size(), and draws it in a rect centred on rect(). A null picture still gets just the fill. The header comment has to describe both modes.

In frmPhotos, each cell sets the switch alongside setTakesDoubleClicks. A test should check that a wide image in a tall box leaves background bands above and below, that the image stays centred, and that a box without the switch still stretches.